The slow path of our SVG number parser relies on the C++ library's floating-point parsing. Two things are wrong with that. It pulls an exception pool into the module, which leaks every time the module is unloaded. And on i386 the conversion rounds some values twice. I want every number that misses the fast exact path converted with correct rounding, the same way on every build. The result must not depend on the process locale. Overflow must still give infinity, tiny values 0 or a subnormal, and "d"/"D" exponents must keep working.

Today `convertGeneral` splits by exponent letter. An "e" exponent, or none, goes straight to `std::from_chars` with `chars_format::general`. A "d" or "D" exponent goes through `convertWithForeignExponent`. That function copies up to `significantDigitLimit` digits into a fixed buffer, folds any dropped nonzero digits into a trailing sticky '1', and clamps the exponent to ±`exponentLimit`. It then appends "e" plus the exponent and also calls `from_chars`. When `from_chars` reports `result_out_of_range`, both paths use `decimalOrder` to pick infinity or 0.0 by hand.

The trouble is `from_chars` itself. Using it links the C++ library's exception machinery into the module, and that pool leaks on every unload. The i386 build also has a double-rounding problem. `convertExactly` already sidesteps it for the cases one multiplication or division settles, but the general path still inherits it. So I drop `from_chars` entirely rather than patch around it. The C library's `strtod` rounds correctly and needs no C++ runtime. It does honour the current locale's decimal separator, though, so a host that sets a comma locale would break parsing. I call `strtod_l` with a locale from `newlocale(LC_ALL_MASK, "C", nullptr)` and free it afterwards. Per the note I'm putting in the code, the C library hands out the "C" locale without allocating, so this per-call cost should be small. If `newlocale` ever fails I return 0.0, which is a degenerate but defined answer.

Since `strtod_l` wants a NUL-terminated string and the input is a [begin, end) range, I send every general conversion through the buffer rewrite, not just "d" exponents. That also bounds the length handed to the C library, whatever the input size. `convertWithForeignExponent` merges into `convertGeneral`, and its `format` parameter goes away. One wrinkle is that the rewrite used to assume an exponent was present. With no exponent, `end == mantissaEnd`, so the exponent has to be 0 and `readExponent` must not run past the end. The `to_chars` write also has to stop one byte short of the buffer end so the terminator fits.

The out-of-range handling goes away. `strtod` already gives infinity on overflow and 0 or a subnormal on underflow, and the clamp to ±`exponentLimit` keeps the exponent text finite. That makes `decimalOrder` dead, along with the `<cmath>`, `<limits>` and `<system_error>` includes. I need `<clocale>`, `<cstdlib>` and `<locale.h>` for `newlocale`, `strtod_l` and `freelocale`. I should check that `strtod_l` and `locale_t` are declared on every target we build for, since they aren't plain ISO C. The comment on `convertExactly` about i386 `from_chars` double rounding also needs updating.

On behaviour: values `from_chars` flagged as out of range may have gone to 0.0 even when a subnormal was representable. Those now come back as the subnormal, which is the correctly rounded result and what I want. Values that overflow still end as infinity. The sticky digit still keeps rounding correct when digits beyond the limit are dropped, because the truncated string then rounds the same way as the full one.

Tests should pin down several things. Plain decimals that miss the exact path must round correctly. Numbers with "d" and "D" exponents must parse. Mantissas longer than `significantDigitLimit` must round correctly, including where only the dropped tail decides. Huge exponents must give infinity, and tiny ones 0 or the right subnormal. A mantissa with no exponent must take the general path. I also want one test that sets a comma-decimal process locale and confirms parsing is unchanged. Ideally there is also a check that the module no longer references `from_chars` or the exception runtime.